Today the activity actions (mark done or undone, move to another day, delete or restore, set the driver) can only be reached through the interactive day sheet: you load a day, select lines and press a button. A command needs to do the same to a single activity named by contract, line, item, day and activity number, without a sheet. It has to apply exactly the same refusals, warnings and confirmation questions as the screen does, so that the command cannot do anything the sheet would forbid. It must also give a clear message when no such activity exists on an active, non-cancelled contract.

Right now every action in ActivityActions starts from a DaySheet. Sofor, Torles, Uj and the others read the selected DaySheetLine entries, check them with helpers such as DoneRefusal, MoveRefusal, DeleteRefusal and DriverRefusal, ask the user, and then hand the work to ActOnLines together with a LineAction. A command that names one activity has no sheet and no selection, so it cannot use any of these entry points.

I don't want to build a sheet just to pick out one row. I also don't want to write a second set of checks, because two copies would drift apart. What I'll do instead is turn the one activity into a DaySheetLine that stands for exactly one source row, and then run the same refusal helpers and ActOnLines on it. ActivityAsLine does this conversion. It queries FORGTEV and joins FORGFEJ on bizonylat and verzio, SZ_STATUST on the state code, and SZ_FIZMOD with a left join. The query filters on verzio 1, the given tetelsor, sorszam, datum and tevsorszam, an active header (AKTIV = 'I') and STATUS not equal to 'X'. It fills one SourceRow and a line whose db is the quantity and whose modosithato, status, driver, products and customer come from that row. The line's bizonylat text is the number followed by a comma, and its contracts and sources lists each hold the single entry. I'll make ActivityAsLine a free function that takes a Transaction, so it can be tested and reused. When there is no matching row it returns nullopt.

ActOnActivity first normalises the day with NormalizeDateText and refuses if the day is malformed. It then reads the line inside a read-only transaction. For the Driver action it also checks the driver code inside that same transaction, because DriverCodeRefusal needs the database. Missing rows are refused with a message that names the whole key. After that, a switch on CommandAction picks the LineAction and the checks for each case.

Done and Undone both map to the existing toggle. That means the command has to check direction itself: modosithato equal to "N" means the activity is already done, so I refuse a Done that would do nothing and refuse an Undone on an activity that isn't done. DoneWarning against today still goes through vl::ask. Move runs MoveRefusal with both flags false and NewDateRefusal, which focuses e_ujnap. Delete and Restore share DeleteRefusal and LinesAreDeleted, again with direction checks. They ask the same questions as the sheet, and Delete asks with the default set to No. Driver runs DriverRefusal. Whenever the user says no, I return refuse with an empty string, the way the sheet does for a silent cancel.

On the header side, CommandAction and the ActivityAsLine declaration go next to NewActivity, and ActOnActivity becomes a public member. The command's argument parsing, which is probably in another file, then has to map its verbs onto CommandAction. I still need to check how vl::ask behaves when there is no interactive user, and whether the command should answer those questions up front.

Tests should cover these cases. A non-existent key, an inactive contract and a contract with status 'X' should each be refused with the key in the message. A malformed date should be refused. Done on an activity that is already done, and Undone on one that is not, should be refused. Delete on an activity that is already deleted, and Restore on one that is not, should be refused. A bad driver code should be refused before any write happens. A valid move should end up with the same stored result as moving the same row from the sheet.